Parameter names across the library mix two styles: some functions take snake_case names such as file_name, can_create, class_name or percent_done, while others use camelCase. Locals and parameters should read the same everywhere, camelCase, to match the codebase convention. Member fields keep their trailing-underscore snake_case names. Call sites and behaviour must not change.

In this file, LoadValues takes its path as file_name, and TRegistry::OpenKey takes can_create. The body of OpenKey uses can_create only in the check that decides whether a missing folder may be created through ForceFolder. The header's OpenKey declaration spells the parameter the same way. Sibling code has the same pattern: TFileStream's constructor, the LoadFromFile and SaveToFile methods of TStrings, TMemoryStream and TGraphic, TIniFile, and the graphic class registry functions. None of this is a bug. It is only inconsistent naming, so I am renaming parameters and their uses and nothing else.

I rename file_name to fileName and can_create to canCreate here, and keep the header declaration in step so the two match. Members such as root_, access_, open_ and file_name_ keep their names because the convention applies only to locals and parameters. The doc comment above OpenKey still says `can_create`. It is probably worth updating so it names the parameter correctly. Parameter names do not affect the ABI or callers, so no behaviour changes. The existing tests that open, create and load keys should pass unchanged, and a clean build is the real check.